Opening the main window stalls while the app checks for a connected iPhone, because that check can take a while over USB. The window should show up right away, with the check running in the background. When it finishes, the app should record whether an iPhone is present and its device name. Separately, a restored window should keep the outer size it was placed with once it is first framed.

Right now OnInitDialog calls Context().LoadSettings(Settings()) before anything else. That call probably does the iPhone detection inline along with loading settings, so the libgphoto2 probe holds up the UI thread before the caption, menu and controls exist. I want settings loading split from detection, with a LoadImportSettings on the context for the settings part, which still needs adding there. Detection then moves to a std::thread member, iphoneProbe_, started at the top of OnInitDialog. The worker fills a private AppContext instead of the shared one, so it never touches state the UI thread reads. It posts the two results back with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as context, so Context() is only written on the GUI thread. DeviceName is only overwritten when a device is present, so a name from settings survives when no iPhone is found. The destructor joins the thread. That means closing during a slow probe waits for it. Because the call is tied to this, the queued lambda should probably not run once the window is gone.

In moveEvent I swap the order so ApplyMinimumSize runs before HighDpiHelper_CL::ResizeOuter. Applying the minimum after the resize can probably change the restored outer size. Tests should pin down that the context flags stay untouched until the event loop runs the queued call. They should also check that DeviceName is unchanged when no device is found, and that destruction joins cleanly.